The screenshot generator for the documentation does not yet show what happens when a click in the course table is refused. The manual should show the hint that appears in that case, so readers can recognise it. A new screenshot is wanted that captures the refused click together with its tooltip, cropped to the relevant part of the table.

The program builds each screenshot by setting up a MainWindow in a fresh scope, replaying a number of clicks, and saving a cropped grab of a widget, for example meldungen.png from the central widget. I want one more scope that starts from zero clicks and clicks a cell in the faecherSgr grid that will be refused. I pass the cell's global position to clickCourseTable for column 3, row 16, then call settle() so the hint has time to show. The catch is that the hint is a tooltip, which Qt shows in its own top-level window. Grabbing the main window therefore misses it. Rather than taking a real screen capture, which depends on the desktop, I walk QApplication::topLevelWidgets(), find the visible one that inherits QTipLabel, grab it, and paint it onto the window pixmap at its offset from the window's global origin. That needs QPainter.

The crop is measured from the table's position inside the window: starting 13 rows of 20 pixels down, 420 wide and 8 rows high, so it probably covers the clicked row and the tooltip beneath it. If the tooltip never appears, the image still saves, just without the hint, so I need to check the output by eye. A failed save sets failed, as the other shots do.